The standard-list station test confirms only that a run leaves one completed group with its records. It never checks diagnostics. When diagnostics are turned on in the station's settings, the unit's diagnostics are requested as the group is created. The test should confirm they are stored against that group, so a regression there gets caught.

TheStandardListLeavesOneCompletedGroupWithItsRecords starts the station, runs the standard list, and then reads the database through the Rows helper. It checks the group, the electrode lots, and the tests with their units. It never turns diagnostics on, so the path that asks the unit for its diagnostics when a group is created never runs. Nothing confirms that a UnitMasterDiagnostics row is linked to the right group. To switch it on, I write Diagnostics/Enabled=1 into settings.ini in the station's data folder before Start. The folder may not exist yet, so I make it first. This is the same way the new unit-events test enables ZAMO-SG. I use this instead of a test-only hook so the setting goes through the same code a real station uses.

The assertion joins UnitMasterDiagnostics to TestGroups on GroupID and expects exactly one row, "1|1": unit 1 belonging to UniqueGroupID 1. That catches a missing row, a duplicate, and a wrong group link. I still need to check whether turning diagnostics on changes any of the other expected rows, and whether the simulated unit answers the diagnostics request before the group is stored.